When the audio system comes back at a different sample rate while a scene is playing, the loaded sounds have no way to follow it. Today the only route to another engine rate is loading and conditioning the whole library again from disk, and the sounds being played would be disturbed in the process. What is wanted is a way to take the set of sounds already loaded and conditioned (stereoized, normalized, faded) and get a separate copy of them at the new rate. The current set must stay untouched, so the scene keeps playing from it meanwhile.

Right now resampling happens only while a file is read. `ReadAndConvert` calls the member `Convert`, which takes the samples vector by pointer. It allocates the converted buffer with `AllocateOnEveryCore`, runs the resampler into it, fingerprints the result with `FingerprintOnEveryCore`, and swaps it back into the caller's vector. It also reports through `_progress`. That works at load time, but it ties conversion to a live instance and overwrites its input. To convert a set that is already loaded, the source buffers must only be read: the playing scene is reading them.

I'll make `Convert` static. It will take the source samples by const reference, an explicit `LoadProgress*` and an output vector, so it no longer swaps anything itself. `ReadAndConvert` then passes `_progress`, converts into a local vector and swaps that into `samples` itself, so load behaviour is unchanged. I considered copying each file's buffer first and reusing the old in-place form. I'm not doing that, because it holds an extra copy of every sound in memory for no benefit. The memory check in `FitsInMemory` still runs against the converted size before anything is allocated.

On top of that I'll add a const `ConvertedTo(targetRate, progress)`. It walks `_fileSet` in order and announces each file in the progress with its index and the total. For each file it builds a `Resampler` from that file's own rate to the target. Rates can differ per file, and a file already at the target rate needs no conversion: it is just copied, and its existing key is kept. Each new `AudioFile` keeps the name, path and channel count. Its frame count is the converted sample count divided by the channel count. It also carries over the clip levels when the file has them, since the sound is already conditioned and must keep its level. If a conversion fails, or the progress reports cancellation, the partly built set is deleted and null is returned. The caller owns the new set, and the header comment should say so, along with the fact that the new sounds still need analysis at the new rate.

Edge cases to think through. Cancellation is checked after each file, so a cancel during the last file still discards the whole set. A file at the target rate keeps its old fingerprint rather than being rehashed. Unlike loading, the source is already stereo after conditioning, so the channel count passed to the resampler is the current one, not the file's original.

A test should load a set with sounds at two rates, condition it, convert it to another rate, and check the following. The old buffers must be bit-identical to how they were before. Each new sound must keep its name, path and channel count and carry the new rate. Frame counts must scale by the rate ratio, and the content must still be the same tone. Each key must match `AnalysisCache::SoundKey` of the new buffer. The progress text should end on the last file.